Importing a Gmsh v2 mesh can't be cancelled promptly. The stop request is only looked at after the whole file has been read, after the full UTF-8 check, and after the physical tags have been sorted and mapped to regions. A large file, or a path naming a pipe that never delivers data, can therefore keep the caller waiting indefinitely. The import should honour a stop at every long step: opening and reading the file, checking its encoding, and turning tags into regions. When stopped, it should report an interruption, not a read error.

Today import_gmsh reads the whole file with read_whole_file, checks stop.requested() once, and then runs valid_utf8 over the entire text without polling. In Reader::finish, the physical tags are copied and ordered with std::sort. The loop that maps each tag to its region index with lower_bound also runs straight through. The only stop check comes after that loop. Each of these is linear or worse in the file size, and a blocking open or read on a pipe never yields at all.

The read helpers are gaining a Stop parameter. read_whole_file now polls between chunks and when a signal breaks off an open or read. valid_utf8 polls every few hundred kilobytes. Both signal a stop only through stop.stopped(), returning a placeholder error or false. So in import_gmsh I check stop.stopped() right after each call and before looking at its result. Otherwise a stopped read would surface as a read_error with meaningless text, and a stopped UTF-8 check would be reported as invalid encoding. For the sort, I use detail::sort_polled with std::less<>, which reports false when stopped. For the region loop, I poll every kPollEvery entries using the size of regions as the counter, and drop the single check after the loop. Mesh::from_t3 and from_tri6 already take stop, so the rest stays the same.

Tests should cover three cases. First, a pre-requested stop on a valid file yields the interruption error, not a read or UTF-8 error. Second, a file with invalid UTF-8 and no stop still yields the UTF-8 message. Third, region numbering still follows increasing tag order, including duplicate and negative tags.